A Reactor turn runs only the work posted before the turn began. Work posted by that work waits for the next turn, which costs one non-blocking wait per step. An example is a write event that closes its socket and posts the socket's destruction. Such follow-up work should run within the same turn. Work that keeps reposting itself must still let the loop return to its sockets.

Right now Turn waits, reports readiness, runs the due deadlines and then calls RunPosted once. So anything a posted handler posts sits in posted_ until the next Turn. That Turn does not block, because there is work to run, but it still goes through a full wait just to run one more step. Chains like close-then-destroy pay for this at every link. I could drain posted_ until it is empty, but then work that reposts itself would keep Turn from ever returning to the epoll set. Instead I'll call RunPosted in a loop, bounded by a small constant kPostedBatchesPerTurn of 3, and stop early when posted_ is empty. The header comment on Turn has to describe this.

The existing test expected "posted by first" only after a second Turn. It now expects that item in the first Turn, after "first" and "second". I'll add a test where a closure keeps reposting itself. It checks that one Turn runs it a bounded number of times and returns. It also checks that the next Turn runs it further. Then it stops the closure so the queue drains cleanly.